When another program holds the lock on the scores file, saving a score or erasing all scores waits inside the kernel until the lock is freed. Until then the game is frozen and cannot be given up. The wanted behaviour is that the program stays alive while it waits and stops waiting after a while. If the wait is abandoned, the scores file must be left exactly as it was, and the user should be told that nothing was erased.

Right now ScoresFileAppend's constructor and EraseScoresFile both call RecordFile::Lock, which is a plain blocking lock. The process stays stuck in it with nothing running. The header interface should let the caller decide how to wait. My plan is a callback type, a std::function<void()>, that both entry points take as a defaulted parameter. With no callback, the old blocking Lock is still used, so current callers and tests behave as before. With a callback, the lock is attempted with TryLock in a loop, and the callback runs each time the lock turns out to be held. The callback lets a moment pass, and it throws when it wants to stop. I prefer this to a timeout argument because the caller keeps control of the screen and input, and the header doesn't have to know about either.

Since the callback throws before anything is written or deleted, an abandoned wait leaves the file untouched. The header comment should say that. In the append loop, the StillNamed retry should keep using the same wait. Callers, namely AppendScore and the erase screen, need to pass a real waiter and handle its give-up exception. Tests should check that a throwing callback leaves the file as it was, and that with no callback the behaviour is unchanged.